In the MQTT publisher tests, the broker-down-at-start and broker-killed-mid-run cases both open with the same setup. Each makes the broker keep its sessions across a restart or a kill, starts it, and subscribes to the records topic with a persistent session. That block is copied word for word in both tests. A change to the topic, client id or QoS then has to be made twice and can drift. The setup should live in one place, and both tests should keep checking that no record published while the broker was away is lost.

Today brokerDownAtStart and brokerKilledMidRun each do the same steps. They call setPersistent(true) on the MosquittoBroker, verify start() with its errorString, and subscribe the MqttSubscriber to "tamlo/s1/record" with QoS 1 and client id "sub", reporting the error string on failure. After that the tests differ: one stops the broker before starting the publisher, the other publishes ten records first. Only the shared prefix should move.

I'll add a helper in the anonymous namespace next to arrivedInOrder. It takes the broker and subscriber, does those steps, and returns a bool. QVERIFY needs a test-function context, so it can't live in a free helper that returns a value. The helper will qWarning the broker's errorString and the subscribe error together and return false, and each test wraps the call in QVERIFY. This loses the separate QVERIFY2 messages. The reason still reaches the test log through the warning, just not as the failure text. A comment on the helper will say why the session is persistent: the subscriber must miss nothing published while the broker is gone. That is the whole point of both tests.

Nothing else in the tests changes. The broker stop in the first test and the later publish and arrivedInOrder checks stay as they are. The helper is only setup, so there is no new behaviour to pin down. Both tests should still pass unchanged, and a failed start or subscribe should still fail the test rather than hang in the later QTRY waits.